The Hero3 field-of-view tables are written out twice. The per-resolution lists of allowed views for the Hero3+ Black, Black, Hero3+ Silver and Silver sit both in the menu-row code and in this file, which builds its own view table from them. The two copies match today, but any correction to one has to be repeated by hand in the other, and a missed edit would make the two places disagree about which fields of view a camera offers. I want a single authoritative definition of these lists that both places use, with no change in behaviour.

This file defines four arrays of view_line, kPlusBlackViews, kBlackViews, kPlusSilverViews and kSilverViews. Each line pairs a resolution and a when condition with up to three view rows. kViews maps each model constant to one of these arrays, and the White gets no entry. The menu-row file carries the same four arrays plus its own private view_line struct and when enum, and I find them identical line for line, including the 720 split into fast_rate and other_rate and the Silver's 1080 split on protune_on and protune_off. The duplication is simply a maintenance hazard.

I'll move the four arrays, together with view_line and when, into a shared hero3_view_rows.h under a hero3_rows namespace. Then both users reference hero3_rows::kPlusBlackViews and the rest. Putting the shared copy in either existing file would tie the two consumers together, so a neutral header seems cleaner. In the menu file I'll bring view_line and when in with using-declarations so holds() and the rate tables keep compiling unchanged. I'll also keep the note that a Protune value of "X" counts as off beside holds(), since that behaviour belongs to the evaluator and not to the data. This file probably already sees view_line and when from an include. I still need to check that they resolve to the hero3_rows types and that the header is included here. Otherwise kViews won't type-check against view_table.

Order inside each array does not decide the 720 and 1080 entries, because their conditions exclude each other. Still, the moved tables can keep exactly this order. A test should assert, for each model and resolution under each condition, that both consumers return the same view rows as they do now. It should also confirm that the White still yields none.